IMAP support is coming, and with it the need to read a message that arrives as a literal: a byte count announced up front, with the rest of the server's response directly after it. The channel's readers take whatever the socket and ring hold. A peek, a line read or a take can run past the end of the literal and pull in protocol text as if it were message content. The readers need to stop at a given number of bytes whenever the caller asks for that. Also, a line read that gets nothing more after a partial line should keep the part it already has.

Right now PeekLimit only caps a request at RingSize - 1. FillAndPeek and ReadLinePiece then fill from the socket and copy up to that cap; TakeBytes takes up to its own count. Nothing here knows where the current data unit ends. For POP3 that was fine, because the message ends at a terminator line the caller detects. An IMAP literal is different: it is length-framed, and the bytes after it belong to the rest of the FETCH response. I plan to put a bound on the channel itself, as InputBounded plus InputLeft. The IMAP reader sets it. Every reader in this file obeys it, and so does the decoder's PeekNextLine. If instead each caller clipped its own sizes, I would miss the decoder's look at the next line, which comes from deep inside the existing retrieval path.

So PeekLimit takes the channel and clamps to InputLeft. TakeBytes clamps count the same way before doing any work, and it subtracts what it actually took. Only a take consumes bytes: a peek must leave InputLeft untouched. That leaves the line reader. It consumes through ReadLinePiece, which probably ends in a TakeBytes. That needs checking so the count is not decremented twice, or left undecremented. ReadLine has to stop when InputLeft reaches 0 inside a line, without waiting on the socket for bytes it may not read. Once the limit clamps to zero, ReadLinePiece returns 0. Today ReadLine returns that 0 and drops the n bytes it already gathered. That is wrong in any case, so a 0 now returns n, and only a negative result propagates as an error.

Elsewhere, kelAbort must clear InputBounded so an aborted literal does not cripple the next session. The IMAP code must set and clear the bound around each literal. Tests should cover these cases: a literal followed at once by ") A3 OK" in the same ring, where the reader yields exactly the literal's bytes and leaves the rest in the ring; a literal whose last line has no line feed, where ReadLine returns the partial line; and a peek larger than InputLeft.